Symbol-type metadata, along with the other barcode-symbol helpers, is spread across the general-purpose and generation areas. The database window, main window, benchmarks and other consumers should all take these from one dedicated symbols module. The aim is a clearer dependency structure, with behaviour left unchanged.

The database window pulls symbol-type metadata from the common area. In on_database_type_selected it calls common::is_symbol_type on the combo index. If that index is a valid symbol type, it sets the code edit's maximum length from common::kSymbolTypes[type].full_length. Symbol-specific helpers are currently split between common and generation: the type table, magnification, check digits, preview drawing, BMP bytes and truncation. That split makes "common" a grab bag and ties database code to symbol details, when symbol knowledge should sit in one place.

I am moving these helpers into a symbols namespace and directory. In this file that means swapping the include for the symbols one, in sorted order, and requalifying the two calls. The index check and the full_length lookup stay exactly as they are, so an invalid or -1 index still leaves the max length untouched. The same requalification is needed in the main window files, the batch code and the preview benchmark. Existing tests should keep passing, and a test should pin down that the max length still follows full_length for each type.